Listing, printing, exporting or writing HTML for the tasks of a large project holds far more memory than it needs, because each occurrence carries a stored day span alongside it. Peak memory should drop, while rows, cell texts and sums stay exactly as they are now.

CollectTasks rebuilds a CListedTasks and, when asked through the optional daySpans pointer, also hands back one OccurrenceSpan per occurrence. It takes them from TakeDaySpans, or recomputes them with GetDaySpan if the count does not match. The export, print and HTML paths and the by-resource report all ask for that vector and index it in step with the rows. For a large project that parallel vector is about as big as the rows themselves, and it lives for the whole report. The saving it brings, working each span out only once, is small next to that cost. I'll drop the parameter from CollectTasks and its declaration, and keep only the move of TakeItems when `out` is empty.

Each caller then calls GetDaySpan on an occurrence just before it writes that row. A side benefit is that loops no longer stop at the shorter of Rows and daySpans. The by-resource base needs more rework, because its per-resource facts hold the spans. Its sums must still add up in listing order, since a total of costs depends on the order of its terms. Whether TakeDaySpans still has any users needs a look. Tests should pin down that every row appears, with the same cell texts and the same duration, working-time and cost sums as before.